The comment above CIconButton::LoadIcons has lines of very uneven length. One runs far past the width the rest of the header keeps to, and the lines after it are short. The comment should be rewrapped to the usual width, with its wording left as it is, so it reads cleanly in editors and reviews.

The doc comment on LoadIcons says where icons and bitmaps are read from, what a normal id of 0 means, and what happens with a null hover or normal image. The note that an SVG needs Qt's SVG plugin sits in the second line, and that line is not rewrapped. It now runs well past the other comment lines, which wrap to a similar width, and the two lines after it are left short. The text is correct, so all I want is reflow: leave "A" at the end of that line, then wrap the sentences about id 0, dropping the other kind of image, and null images over three lines at about the same width. The final phrase "shown in every state." ends up on a line of its own.

I keep every word, so the meaning stays the same. The lines about transparent colour and ResultInvalidImage already fit and stay as they are. This is only a comment, so nothing else depends on it and no test is needed.